The end-to-end test looks for the tiny Whisper model in only one place: a folder taken from an environment variable, or else the shared models directory. Other tests look in their own hard-coded spots. Model lookup, and skipping when the model is absent, should work the same way in every test that needs a trained model.

Today `modelPath()` in the end-to-end test reads `TOLVANE_TEST_MODELS`, falls back to `test::sharedDir()` plus "/models", and joins "ggml-tiny-q5_1.bin". `SetUp` skips with "no model at …" when that file does not exist. The on-device engine tests, the cancellation tests and `ServerProcess::modelPath` hard-code the shared directory and skip with their own messages. So whether a test runs or skips depends on which copy of the lookup it happens to use.

I want a single shared helper in support/TestModels.h: `test::findModel` takes candidate file names and returns the path, and `TOLVANE_FIND_MODEL` does the lookup-or-skip in `SetUp` and in the tests themselves. `modelPath()` becomes a thin wrapper that converts the result to a QString. I still need to check what `findModel` returns on a miss. That matters because later in `SetUp` other code calls `modelPath()` again, and the macro should already have skipped by then. A test should confirm that a missing model produces a skip, not a failure, and that a model found through the helper loads in every caller.